The HUD panel's vertical layout can differ from the platform's own in the last bit. When the indicator, label or details label has a fractional height, the running y positions and the total panel height sometimes come out one ulp off. Frames then disagree with the reference by tiny amounts, and the centring rounding can flip. Every frame this layout produces should be bit-for-bit identical to the platform's, as the file header promises. Exact agreement matters because comparisons against reference frames are meant to be exact.

In layoutSubviews, the y cursor advances with `y += ih + (cond ? kPadding : 0)`. That adds the child height and the padding together first, then adds the result to y. The accumulation for the details label does the same: `totalHeight += dh + (...)` forms dh plus the padding before touching totalHeight. In floating point, y + (ih + p) is not always equal to (y + ih) + p. With fractional label heights from wrappedSize, the grouping can change the last bit. The platform adds one term at a time: height first, then padding if it applies. That is the cause of the mismatch.

My fix is to add each term separately and add kPadding in its own step only when it applies. I'll name the two conditions once: padding after the indicator when both ih and lh are positive, and padding before the details when dh is positive and something sits above it. The totalHeight sums and the y steps then use the same tests. For the first total, `ih + lh + (...)` already groups left to right, so the value stays the same. I still write it in the same step-by-step form so all the sums read alike. Skipping the addition of zero also keeps values such as a negative zero unchanged, which adding 0.0 would not. I'll update the header comment to say that sums are taken one term at a time.

A test should use fractional heights where (y + h) + p and y + (h + p) round differently, and check the label and details frames against the platform's exact values. It should also cover the cases where ih or lh is zero and where dh is zero, so no padding is added there.